When a sink takes 4:2:0 frames and nobody asks for the pictures, the offline renderer converts straight from the surface, but only while no overlay is showing. Once a title or the help page is up, every frame falls back to reading the whole picture as RGB and converting it, which is slow. Titled stretches should take the 4:2:0 route too. Their output must be byte-identical to painting and converting the whole picture, including letters that reach beyond their line box. Sinks should also no longer need a separate 16-bit pixel hand-off for converting on their own thread.

Today `ShowPicture` has three outcomes. With `want_pixels` set (a sink whose `TakesShown()` is true), it copies the 16-bit surface into a pooled `ShownPixels` for the sink's converter thread. With `want_yuv` set, it converts the surface into pooled 4:2:0 planes. Otherwise it reads RGB. Both fast paths apply only when `!FrameOverlaysShown()`. Any frame with a title or the help page therefore goes through `ReadShownPicture` and a full conversion. Titles are common at track starts, so a real share of frames lose the fast path.

I want overlays to stop disqualifying a frame. The whole picture will always be converted from the surface into planes. Then, if overlays are shown, only the rows they cover go through RGB and are painted back onto the planes. That work belongs in a separate render-side helper that works on a band of rows. If either the conversion or the band painting fails, the code falls through to the existing RGB path, exactly as a failed conversion does now.

This makes the 16-bit pixel route pointless. With the surface conversion fast and overlays handled, the renderer thread can produce the planes itself. So I drop `want_pixels`, the `kPixels` state, `pixel_pool`, and the `WriteShown` branch in the frame loop. The async sink loses its `kShown` item and its `last_shown_`/`last_planes_` reuse, and its converter then only handles `Picture` items. Any other sink that overrides `TakesShown` or `WriteShown` still needs a look once those leave the interface.

Reused planes raise a subtlety. A pooled buffer still holds the previous frame's bytes, and the conversion probably skips regions it already knows to be black. So what is known of a buffer's black has to travel with that buffer. Hence the pool becomes owned structs, each holding the shared planes and a `KnownBlack`. The structs need stable addresses, so I use `unique_ptr`. "Free" is still decided by `planes.use_count() == 1`, with the acquire fence kept so it pairs with the sink's release. `FreeBuffer` no longer needs to be a template. It returns a reference into the pool, and only the planes' `shared_ptr` goes to the sink.

The edge cases I care about are these. A title leaves the screen while a buffer still holds its painted rows: those rows must come out black, or rather as the surface is, not as stale overlay. A glyph extends above or below its line box, so the band has to cover real ink, not nominal line boxes. The help page sits on top of the title, so both overlays land in one band. Buffers also alternate between drawn and black content across reuse.

Tests should pin these down. Converting into one reused buffer with its known-black state, across rounds that alternate drawn lines and empty surfaces, must equal a fresh conversion each round. Every 16-bit value, each placed in a 2 × 2 block of unrelated ones, must convert the same as `ReadShownPicture` followed by `ConvertToYuv420`, which guards the SIMD path in the surface converter. A title with letters leaving the line box, with and without the help page, painted by band, must match the whole picture painted and converted. Planes reused after the title goes must be black where it was.